The test helper that moves and clicks the mouse the way a user's hand does, at absolute screen positions through the system input queue, is copied word for word into the archive test and the random-input code. One shared copy is wanted, so the two cannot drift apart.

The archive test keeps its own file-local SendMouse. It scales the screen point to the 0..65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. It always adds MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE to the caller's flags and sends one INPUT through SendInput. The random-input module has an identical copy in an anonymous namespace. I will move it once into the wintest support code, next to PressKey, Click and ProcessWindow, with a declaration in the Messages_win header. The header comment will say it goes through the system's queue, unlike Click, which posts to a window. It will also say that flags is a button flag or 0.

Each caller then only needs a using-declaration for wintest::SendMouse. The archive test already uses ProcessWindow from that namespace, so it probably includes the header already. Random input has to include it. I am not changing the behaviour, so the existing archive and random tests that drag and click are the check. They must still build and land on the same points.